The UI test driver still exercises the prototype window, but fleetwright.exe now has a real main window and an operation dialog. The driver should run the program the way a person would: through both windows, against files in a throwaway folder. It should also be able to see the operation dialog while work is in progress, and to check a help-page request without a document viewer installed. Closing should happen through the main window, and a failure should say so clearly. Without this, the actual windows go untested and regressions in them slip through.

Today wWinMain makes an empty work folder under the temp directory and starts a thread that runs RunPrototypeScenario with the screenshots path and that folder. It then calls RunApplication with no arguments. CloseProgram dismisses any leftover dialogs, finds the window by kPrototypeClass and posts WM_CLOSE. The scenario and the close both target the prototype, which the application no longer centres on. The main window class is now kMainClassName, and RunApplication probably takes an AppContext, so this entry point has to build one.

That context is where the test gets control. I give it a FaultyFileSystem, whose BeforeRead hook blocks on any path ending in "\slow.txt". The hook sets an auto-reset event, "reached", and then waits up to 10000 ms on another, "open". This lets the scenario catch the operation dialog mid-run, take its screenshot and check its state, then release the read. I chose events over a sleep so the timing is deterministic, and the bounded wait means a scenario that fails before releasing the gate cannot hang the program forever. The document opener is a FakeDocumentOpener. A fresh Wine setup has nothing to open a help page with, so what gets checked is the recorded request in documents.Opened, not a launched viewer.

The program folder is its own empty subfolder, work/program. That keeps files the program treats as its own apart from the scenario's inputs. I convert it with CoreFromWide and a trailing separator so it reads as a directory, and call value() on the result since a temp path should always convert. All of this reaches the scenario through the new Setting struct: screenshots, work, program, the opened list, and the two gate handles. The Driver loses helpers the scenario no longer uses or that moved. CloseProgram keeps its logic but now looks for kMainClassName, and its check message says that closing the main window ends the program. I rename result to status.

The scenario itself has to pin down a few things. Each operation dialog opens owned by the main window, which hides while it is up. The main window comes back when the dialog closes. The files on disk and the message boxes match each step, and the slow read really holds the dialog visible until the gate opens. The help button should add an entry to Opened. At the end the program must exit with status 0 after WM_CLOSE. The work folder is removed either way.